The script-facing `server` namespace is a wall of near-identical native functions. Each one reads or writes a single value on the server or on the game server, and `messageClient` and `messageAllExcept` are copies of each other. Adding or changing a property means writing yet another copy, and the copies can drift apart in how they check arguments. I want these simple properties expressed once, generically, the same way the element and client classes are being tidied. Scripts and the dumped documentation must see exactly the same members, types, read-only status and order as before.

Right now almost every property in `RegisterServerNamespace` has its own hand-written native. `NativeGetGame`, `NativeGetName`, `NativeGetPort` and friends fetch the server from the user data and return one member's value. The setters (`NativeSetName`, `NativeSetGameMode`) check a string argument and then call one setter. The game-server half (`rcon`, `httpPort`, `logPath`, `bindIP` and the rest) does the same through `GetGameServer`. The four stream distances already have a small template, `tDistanceNatives`, parameterised on getter and setter member pointers, which shows the pattern works. It just isn't shared.

The element and client natives are getting the same treatment: a shared getter/setter template driven by member pointers plus a "receiver" policy that says where the object comes from. I'll use that here too, rather than widening `tDistanceNatives` locally. That keeps one implementation of argument checking and return-by-type across all three places.

The receiver differs between the two halves. For the first group, the user data is the `CBaseServer` itself, so a plain user-data receiver fits. For the second, the user data is the `CGTAServerManager`, so I need a small policy whose `Get` returns `GetGameServer(pUserData)`. Members such as `IsRConEnabled` or `GetBindIP` are named on `CBaseServer`. `GetPickupStreamInDistance` and `IsSyncLocalEntities` are named on `CGTAServer`. Returning the `CGTAServer*` should satisfy both, as long as the template converts the receiver to the member pointer's class. That is probably fine given `CGTAServer` derives from `CBaseServer`, but I should confirm it compiles for each one.

The shared template has to reproduce the old behaviour exactly:
- Strings are returned through `ReturnString`, booleans through `ReturnBoolean`, and integers and floats through `ReturnNumber`. The getter's return type must select the right one.
- A setter must still return false, without calling the member, when the argument fails its check. That covers both the string checks and the float check the distance setters did.

The natives that do more than forward one value stay hand-written: `maxClients`, `minClientVersion` (which formats a version string), the rule and ban functions, `shutdown`, `getCVar` and `setPassword`.

The two chat functions differ only in calling `SendChat` versus `SendChatExcept`. Both take the same parameters, so one function templated on that member pointer removes the copy. The text check, the `CheckChatClient` call and the optional colour check must stay identical for both. The `sx|i` masks registered in `RegisterServerChatFunctions` don't change.

Nothing the scripts see should move. Every property keeps its name, its ARGUMENT type, its getter-only or getter-plus-setter shape, and its position in the registration sequence. The functions keep their masks and positions too. The "stream distances given to elements made from now on" comment stays with the distance properties. The include for the shared header is the only other edit this file needs.

The test should run the server with `-dumpdoc` and read the resulting Documentation.xml. For the `server` namespace, the message functions in the global namespace, and the element and client classes, it should list every member in file order. Properties appear as name, type and "ro" when read-only. Functions appear as name plus mask. The test then compares those lists to the expected sequences. That pins the order, the types and which properties are writable, so a mis-typed member pointer or a dropped setter shows up even when everything still compiles.